Several test files each build their own fake HTTP reply the way the HTTP client does: Content-Type header, body bytes, and a body kind chosen from the header. The cloud recognition protocol tests have `protocolReply`, and the service response tests have `serverReply`, which always answers 200. Some tests also hand-roll the same nested-JSON-object text. These copies can drift from each other and from how the client really builds replies. I want one shared way to make such a reply, with any status and content type, used by every one of these tests, so they all exercise replies built the same way.

The protocol test file defines `protocolReply(status, contentType, body)` in its anonymous namespace. It fills an unordered_map with a Content-Type field only when the type is non-empty. It copies the body into a shared byte vector and builds an `HTTPResponse` whose body is chosen by `common_code::ResponseBody::create(fields, data)`. The service response test has `serverReply(contentType, body)`, which does nearly the same but always uses status 200 and always sets the header. So there are two copies of one idea, already a little different, and each one pulls `ResponseBody.h` and `<unordered_map>` into a test that has no other use for them.

I'm moving this into a support header under tests/common/network/support, used as `ovrix::test::httpReply(status, type, body)`. I'm keeping the protocol file's signature, since it is the more general one. The service response callers then pass 200 explicitly, which costs almost nothing. I could have made `serverReply` a thin wrapper around the shared helper, but a one-line forwarder only hides the status. Calling the shared helper directly is clearer.

The edge case I need to keep is the empty content type. Some protocol cases probably rely on a reply that has no Content-Type header at all. The shared helper must leave the field out when the type is empty, rather than setting it to an empty string, or those cases could land in a different body kind. I'll check the cases table for an empty `type`. The helper should build the body exactly as before: a shared vector of unsigned char from the string's bytes, with the body kind left to `ResponseBody::create`. Then the size-limit tests around `kCloudJsonReplyLimit` still see the same byte counts.

Other tests also build objects nested `depth` deep by repeating `{"a":` and then closing braces. The JSON response body test's objects lambda ends in "1", and the service response metadata lambda ends in "{}". I'm putting that in a second shared helper, `nestedInObjects(depth, innermost)`, and both lambdas become one-line calls. The depth meaning has to stay exactly the same: depth - 1 wrappers around the innermost value, so {"a":{"a":1}} is 3. Otherwise the limit-boundary cases in both files shift by one and still pass for the wrong reason.

Once the callers move over, each file must lose its local helper and the includes only that helper needed. In the protocol tests, `ResponseBody.h` and `<unordered_map>` go, and the new support include plus a `using ovrix::test::httpReply` come in. `HTTPResponse.h` stays, because that file still names `HTTPResponse` directly. In the service response test, `HTTPResponse.h`, `ResponseBody.h` and `<unordered_map>` can go if nothing else there uses them, which I still need to confirm. Both support headers then have to be added to whatever build target compiles these tests.

No test needs to change its expectations. The real check is that every existing case passes unchanged, especially the cases at the JSON size limit, the nesting limit and the missing Content-Type. If the helpers keep the old behaviour, each assertion sees the same reply it saw before. A short comment on each helper should state the empty-type rule and how depth is counted.